Extractions cannot write compressed CSV output today: every data file is stored as plain text, which is large for big extracts. Users want an option to store CSV data files gzip-compressed. It should still record each file's stored size and digest, and it must keep the all-or-nothing replacement of the output files.

Right now OutputFiles::create splits the final path into folder and name, creates the OutputSet the first time or checks that later files use the same folder, and then returns a plain LineWriter from OutputSet::add. Nothing in that path can compress the output. Callers also have no way to learn how many bytes actually landed on disk, and for a gzip file that count differs from what the writer was given. I want a createGzip beside create that reaches OutputSet::addGzip, plus a storedBytes query that forwards to the set and returns 0 when no set exists yet.

I am not going to copy the folder and name handling into both functions. I'll pull it into a private setFor helper that hands back the set and fills in the bare name, so both paths share the single-folder rule and its DataFileError. The digest should cover the compressed bytes, since those are what gets stored. OutputSet needs matching support: a shared open() and a per-entry stored counter. Extraction also has to pick gzip only for CSV, because ReadStat compresses .zsav files itself. Tests should check that gzip output decompresses to the same lines, that storedBytes equals the file size after close, that the digest matches the compressed file, and that a second folder is still rejected.